Test helpers are being copied from one test file to the next. Each file has its own small writer for PTP datasets, its own request builders, its own way to copy response data into a vector, its own little-endian readers and its own polling wait. The copies have already drifted in names and in detail. I want one shared set of test helpers that every test target uses, so that a fix to how a dataset or request is built lands everywhere at once. Test behaviour and the bytes the tests produce must stay the same.

This header has a private DatasetWriter class with little-endian u16 and u32, PTP strings and u16 arrays. deviceInfoBytes uses it to build a DeviceInfo dataset. That dataset has a standard version of 100, a vendor extension id of 6, an empty extension string and functional mode 0, followed by the given operations. The events list is empty, the device properties list holds only 0x5001, capture formats are empty and playback formats hold only 0x3801. The four identity strings come last. Other test files carry their own copies of similar helpers. These include request builders, bytesOf under the name received, le16/le32 and eventually, and the copies are diverging.

My plan is to delete the local writer and have deviceInfoBytes delegate to a shared deviceInfoDataset in a support header. I pass it the operations, the four identity strings, an empty list and {0x5001}. The positions in that aggregate have to match the shared struct's fields exactly, so I still need to check that the empty list and {0x5001} go to the events and properties fields and not the other way round. I also need to check that the struct's defaults for the remaining fields reproduce the old output. Those are the header values and {0x3801} for playback formats. Keeping deviceInfoBytes as a thin wrapper is simpler than renaming every caller, and it keeps deviceInfoBytes in this namespace's public surface unchanged.

The other test files should switch to the shared mtpRequest, readRequest, writeRequest, bytesOf and eventually through using-declarations. The emulator tests should alias le16/le32 to the production loadLe16/loadLe32 instead of keeping their own byte shifting. A useful pin is a test that compares deviceInfoBytes output byte for byte against the old layout. Then any drift in the shared builder's defaults fails loudly, and the existing parsing tests still pass.